When a PDF whose damaged cross-reference table names an ordinary object, such as the page tree, as the container of a compressed object is read and saved again, that object can be dropped. The saved file then loses its pages. Only genuine object streams should be left out on writing.

The writer probably leaves out every object that the cross-reference table names as the holder of compressed objects, because those holders are object streams whose contents get written as plain objects anyway. It likely trusts the table's claim rather than checking the object itself. With a damaged table that says object 6 sits inside object 2, the page tree is treated as an object stream and skipped. The saved file is then broken. I mean to leave an object out only when it really is an object stream, judged by the object, not by what the table says.

The test reads the damaged fixture from testing::XrefStreamPdf with its third argument set, writes the document, and checks that "2 0 obj\n" appears exactly once. That guards against both dropping and duplicating the object. It then reads the output again and expects exactly one page from CollectPages. Real object streams should still be left out, so the existing writer tests need a look to confirm they still pass.